Blit routines are spread over per-instruction-set headers. Each caller, including tests, benchmarks and selection, names scalar and SSE2 bodies by hand and keeps its own copy of routine names. Adding a body or a routine means editing every one of them. A single registry should hold each routine's name and bodies, so callers read it from one place and stay consistent.

Today a selection row carries its own name string and a callable routine. The selection test reads `row->name` and asks `row->routine.IsAvailable()`. Once routines become registry identifiers, the row only names which routine it is. The name and the body Blit actually serves then have to come from the registry, so in this test I read the name through `InfoOf(row->routine).name` and ask `ServedBody(row->routine)` whether it is available. That is better than keeping a name field on the row, which could drift from the registry's own name.

The test's checks stay as they are. The mask flag must match "Mask" in the name. A mask row may appear only when the bit is in `kMask`. A body is expected to be built exactly when the blit is unscaled and the name contains neither "Alpha" nor "Premul". The `Selected` helper still returns "none" for a missing row. The routine, benchmark and SSE2 comparison tests move to the registry in the same way.